When a script uses the video command, nothing appears in the main window. The session's video player holds the area and visibility the command asked for, but the window never shows a video surface there. Video should appear over the console at the requested position and size, scaled the way the console image is scaled. It should follow window resizes and hide when the script hides it. Without this, scripts that play video look broken: sound or state changes happen but the picture is missing.

Today MainWindow paints only the console. It scales the console into imageRect() and forwards dirty regions through showDirty(). It registers with the session for dirty notifications and for the desktop, and it unregisters both in its destructor. The players object already keeps a video area: videoArea() gives pixels() in console coordinates and a visible flag. The window has no child that renders the video player, and no hook that tells it when that area changes.

I'll create a VideoView child when the window is constructed, bound to players.wmp(Players::kVideoPlayer). A single placeVideo() maps the console-space rectangle into widget space. It scales by image width over kConsoleSize width and by image height over kConsoleSize height, offsets by the image origin, and uses toAlignedRect so fractional edges round outward and leave no gap. It then applies area.visible and requests a repaint. The same routine runs from the players' video-changed callback and from resizeEvent, because the image rectangle moves whenever the window is resized. I use a real child widget rather than painting frames in paintEvent, because the media player probably wants its own surface, and a child widget keeps that out of the console painting path. The header needs a forward declaration, the override and the member. The players class probably needs setOnVideoChanged if it lacks it, which still needs a look.

For edge cases: the callback must be cleared in the destructor, before m_video and the window go away, the same way the dirty callback is. If the callback can fire off the GUI thread, it may need a queued invoke like showDirty uses; I should check that. Tests should check that a known area maps to the expected widget rect at a non-unit scale, that visibility follows the flag, and that resizing moves the view.